The project-file fuzz check does not look far enough after a file is opened. When it rebuilds the windings the way a dialog does on close, it only tries the default bobbin choice. It also never checks the per-winding loss figures or the total losses. After the calculation runs, it skips the current densities and the loss values as well. A file that opens cleanly but yields an infinite or NaN loss or density, or does so only when the other bobbin is selected, goes unnoticed. The check should cover both bobbin choices and every one of these outputs.

The fuzz target's Progetto function opens a fuzzed project, saves it and opens it again. It then makes a single ModuleDIC copy with PriUlt and SecUlt set to 11, calls RicalcoloAvvolgimenti and checks a set of per-winding arrays for finiteness. The set covers length, thickness, resistance, weight, layers, insulation and density, plus the summed thicknesses and the throat values. RochScelto is never set on that copy, so whatever value the file brought is the only bobbin path the rebuild takes. After that the target calls Calcola in both ConoscoPotenza modes and checks totals and per-winding values. Losses show up there only as PotTotPers, and densities are not checked at all.

The gap is that several outputs a window shows after a rebuild or a calculation are never required to be finite. These are PriPotPer and SecPotPer per winding, and PotPerPri, PotPerSec and PotTotPers overall. The calculation path also skips PriDens and SecDens. Other work is tightening the open-time checks on the custom wire: the old "usable up to 1e7" rule, with its separate caps for section and weight, is becoming per-field limits, and the random generator now caps the custom wire row's coefficients at 99999. That makes these loss and density outputs worth asserting on. A custom wire with an extreme resistance or section is exactly what would turn a loss into inf. Without the assertion, the fuzzer cannot tell us whether the new limits are tight enough.

I will turn the rebuild block into a loop over RochScelto values 0 and 1, making a fresh ModuleDIC each time. That exercises both bobbin branches of the rebuild from the same opened file. I prefer a loop over a second copied block. I also prefer it to fuzzing RochScelto from input bytes, since trying both choices on every input is cheap and deterministic. Each pass adds the loss arrays to the per-winding loop and the three loss totals to the summary list. In the calculation loop I add PotPerPri and PotPerSec to the summary values, and PriDens, SecDens, PriPotPer and SecPotPer to the per-winding ones.

There is an edge case. The rebuild may read bobbin data that the chosen index does not have filled in. If one of the new assertions fires there, the fix belongs in the open-time checks or in the rebuild, not in loosening the assertion. The same holds for a density on a winding with zero section: the open-time checks should refuse such a wire, so the value has to come out finite.

This harness is itself the test. It should pin down that every file that opens gives finite losses and densities, both after a rebuild on either bobbin and after a calculation in either mode. The deterministic tests elsewhere cover the dialog corners. This target's job is to catch what the open-time limits still let through.